TSecr scales can take their requests either over a framed TCP link or over HTTP. The device's raw data records which one, but the SDK has no way to read it. Without it, TSecr transfers cannot pick the right transport for a given scale.

The device raw-data struct already exposes Hecr fields such as the touch flag, which TSecrCapable uses. For the TSecr block it only knows the offset of the class letter. It has nothing for the word at the start of that block, offset 0, which says how the scale is reached. The new TSecr rows in the data-type table (data and file items) will need that answer before they open a connection, so the accessor belongs next to the other field readers.

I am adding an offset constant, kTSecrLinkType, and an accessor, TSecrUsesTCPLink. The accessor reads the word little-endian through RawLE32, as the other multi-byte fields are read, and compares it with exactly 1. Any other value, zero included, means HTTP. I test for 1 rather than nonzero, so unknown values fall back to HTTP.

The offset constant sits in the TSecr group, but the accessor reads RawLE32(kTSecrLinkType) directly. I still need to check whether the TSecr block really starts at Raw offset 0 or whether a block base has to be added.

Tests should pin three cases: a raw buffer with LE32 value 1 at that offset gives TCP, 0 gives HTTP, and some other value such as 2 also gives HTTP. The link-test server can now listen on a chosen host and port, so TCP-path tests can probably stand it where the simulated scale says its service is.